APE output has no way to take part in joining. The APE writer only accepts raw PCM, so audio that has already been encoded into APE frames elsewhere cannot be passed straight into the output file. The seek-table sizing and the "finish and discard a broken file" handling are also tied to the normal single-source encoder. APE should gain joining support like the other formats have: a joiner can hand ready-made frames to the same writer. It should get the same seek-table sizing and the same error and cleanup behaviour as an ordinary encode, so joined files stay valid.

Today `TAPE_Coder` has only `Feed`, which pushes PCM through `LockBuffer`/`UnlockBuffer`. `TAPECoder::Init` sizes the seek table inline. When the stream's `Duration` is positive, it sets `MaxAudioBytes` to ceil(Duration × SampleRate) × Channels × BitsPerSample / 8. Otherwise it leaves the field alone. `TAPECoder::Finish` holds the logic that finishes a started coder and raises when no valid output was left. A joiner needs all of this, but only the PCM path is reachable, and the rest lives inside a `TCustomCoder` subclass it would not be.

The compressor is getting an `AppendFrame` that takes a frame's logical bytes plus a block count. I am giving `TAPE_Coder` a matching `AppendFrame` rather than having the joiner reach into `Compress->Handle()`, so errors go through one place. With no compressor it reports `ape::ErrorBadParameter`. On any nonzero result it reads `OutputError()` before `Finish()` tears the compressor down, then throws with the code and that text. That mirrors how a failed feed should behave. I am also lifting the sizing and the finish logic into free functions, `APEMaxAudioBytes` and `FinishAPECoder`. The encoder and the joiner then share one copy instead of duplicating it. `TAPECoder::Finish` becomes a one-line call. For an unstated length, `APEMaxAudioBytes` returns `MAX_AUDIO_BYTES_UNKNOWN`, which the header documents as -1. I still need to check that this matches what `MaxAudioBytes` defaulted to before, since `Init` now always assigns it.

The compressor rejects an appended frame if PCM is still buffered, if `Blocks` is not positive, or if `Blocks` exceeds `FrameBlocks`. So mixing partial PCM with appended frames must surface as an exception, not a corrupt file. Tests should cover several things. Appending whole frames yields a decodable file. An out-of-range block count or a pending partial buffer throws and leaves no output. Calling `AppendFrame` before `Start` throws. `APEMaxAudioBytes` returns -1 for zero duration and the computed byte count otherwise.